On PostgreSQL the receivables-by-age report walks every customer card by company name, then by card id. The server cannot read that order from the names' index, so it sorts every card for each run. At a million orders that sort takes about a third of a second and spills to disk. SQLite already reads the walk in index order. The server should do the same, with no sort, from schema version 18 on. SQLite should keep its present index.

The server sorts because of how the partner table is indexed. ix_pdmwldw_name on PDMWLDW indexes only the name. In SQLite the row id sits after the indexed column, and there the row id is 往来ID, so ORDER BY 公司名称, 往来ID comes out in index order. PostgreSQL's index holds no such key, so the planner sorts every card. Line tables already have a fix for this. KeyedByLineOnTheServer marks the original index SQLite-only, adds a Postgres-only index "<name>_line" over (first column, 单据明细ID) from a given schema version, and retires the old index on Postgres at that version.

The trick is the same here, but the suffix and key column differ. I'll generalise the helper into KeyedOnTheServer(table, indexName, suffix, key, since) and keep KeyedByLineOnTheServer as a thin wrapper passing "_line" and "单据明细ID", so its existing callers don't change. I'll apply the new helper to PDMWLDW with "_id", "往来ID", version 18. That gives ix_pdmwldw_name_id on the server. One edge case: the helper dereferences the find_if result without checking it. The index name must therefore match one defined on the table before the call, and ix_pdmwldw_name needs checking for that. PDMWLDWJS is built from the same PartnerTable. It doesn't feed this walk, so I'll leave it alone.

The report builds its query inline. I'll pull it out into reports::CardsByName so a test can plan exactly the SQL the report runs. The report's comment that names ix_pdmwldw_name should then name CardsByName instead. The Postgres plan test should then pin two things about the plan for CardsByName(): it contains no Sort node, and it is an Index Only Scan using ix_pdmwldw_name_id. For an index-only scan the index must cover both selected columns, and it does.